The fixture-build benchmark that compares qordb-admin against the sqlite3 shell's CSV import does not make a fair or stable comparison. The sqlite3 table has an INTEGER PRIMARY KEY on the id. The service instead keeps a separate unique index, so the two sides do different work. The build always runs before the import, and the reported ratio is a sum over runs, which hides how much the runs scatter. The comparison should use the same keys and indexes on both sides, should not favour either program by run order, and should report a processor-time ratio with its spread.

Today BM_FixtureBuild runs qordb-admin build first and the sqlite3 import second in every iteration. It adds up wall and CPU time into two Usage totals and reports x_import as the ratio of summed wall times and x_import_cpu as the ratio of summed CPU times. The iteration time it hands to the framework is the build's wall time. The sqlite3 side creates rows with id INTEGER PRIMARY KEY, which makes the id the rowid. The import then writes into a single B-tree plus the grp index. The service probably keeps the id in a separate unique index, so the plain side avoids a whole index's worth of writes. That skews the ratio in sqlite's favour for reasons that have nothing to do with the engine under test.

The fix on the schema side is to declare id as a plain INTEGER column and add CREATE UNIQUE INDEX rows_id ON rows(id) next to rows_grp. The other benches moving to the same style show the same shape, for example items_id and log_id in the record-work comparison. WAL with synchronous NORMAL stays on both sides, and the header comment should now say that this is how the service keeps it.

For ordering and statistics I'll use the shared helper that the sibling benchmarks are adopting, Paired.h. bench::RunRotated takes a pair counter and the two closures and rotates which one goes first. That way neither program always benefits from a warm page cache or suffers from the other's leftovers. bench::PairedRatios collects one ratio per pair and reports the median with _min and _max under a single name. I'm dropping the wall-clock ratio in favour of processor time only, user plus system. Wall time on a shared machine is the noisiest number and adds little once the CPU ratio is median-based. The single counter keeps the name x_import, so x_import_cpu goes away. Anyone reading old results needs the header to say that x_import now means CPU time, which is why I'm rewriting the comment. SetIterationTime also switches to o.cpu so the reported time matches the counter.

The cleanup inside each closure stays with the closure it belongs to. Removing home belongs to the build, and removing plain.db with its -wal and -shm files belongs to the import. With rotation, each side must reset its own state right before it runs, not at the top of the iteration. Peaks are tracked as plain running maxima, since Usage no longer needs to hold totals.

The iteration count becomes bench::Pairs(3), so QOR_BENCH_PAIRS can override the default of three, matching the other benches. The pair counter is local to the benchmark function, so each row count starts rotation from pair zero. An edge case is a pair where the import reports zero CPU time. PairedRatios should probably guard against division by zero, as the old code did with its theirs > 0 check, and I need to confirm that it does. If it didn't, a median could end up infinite or NaN.

To check the result, I'll run the bench at a small QOR_BENCH_ROWS with two or three pairs. The counters should show x_import with _min and _max around it, the medians should be consistent across runs, and the peaks should stay unchanged in meaning. I also want a quick look that sqlite3's .import --csv works into a table without a rowid alias and that the unique index accepts the fixture ids without conflict.